The sources are formatted inconsistently. Some files wrap at a narrower width than others, function braces sit in different places from file to file, and short `if` bodies are sometimes kept on the condition's line. In this test helper header, the continuation backslashes of `EXPECT_QTB_ERROR` no longer line up, and several signatures and messages are broken across lines they would fit on. I want one house style applied mechanically across the project, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now this header wraps long lines early. The `bar` helper's parameter list is split before `volume`. The failure message in `sameBars` spans three lines. `Collector::operator()` pushes its `position` parameter onto a second line. The `EXPECT_QTB_ERROR` macro has its continuation backslashes at ragged columns, because several of its lines put their backslash further right than the others do. None of this is wrong for the compiler, but it differs from the layout being settled on for the rest of the code.

The cause is that the layout was done by hand, or by a configuration that no longer matches the agreed style. The other files getting the same treatment show what that style is: a wider column limit, function bodies opening on their own line, and single-statement `if` bodies moved to the next line. I'd rather run the formatter over everything in one pass than touch files piecemeal when they are next edited. Doing it piecemeal would mix layout noise into functional changes for months. In this file, the pass rejoins the wrapped lines up to the wider limit, re-indents the macro body and aligns all its backslashes in one column. The other functions already open their braces on a new line, so they stay as they are.

The macro needs the most care. Every line of its body must keep its trailing backslash, or the definition ends early and the test files break in confusing ways. The stringised `#statement` and the `"QTB Error ("` text must come through byte for byte, because tests compare `error.what()` against that exact string. The default arguments on `bar` (`volume = 1`, `spread = 0`) have to survive the rejoin.

The whole test suite should build and pass unchanged. That is the real check that nothing but whitespace moved. Beyond that, running the formatter again in check mode should report no differences, so the style stays pinned from here on.